The file helpers carry their own loop for writing every byte to a descriptor. The terminal code keeps a second copy of the same job. Two copies can drift apart in how they handle interruptions, short writes and errors. There should be one shared write routine that both use.

Today this header declares write_all(fd, bytes, offset = -1), and the source file implements it. It uses write when offset is negative and pwrite at offset + done otherwise. It retries on EINTR, returns errno on failure, and returns ENOSPC when a write makes no progress. I want a single definition in runtime/write_all.h that both places include. That way the retry and error rules live in one spot and cannot drift.

I am removing the declaration and the definition from the file module. I am not keeping a forwarding wrapper. Instead this header includes the shared one, so existing callers still compile. The shared version must keep the same signature, the default offset, and the ENOSPC-on-zero behaviour. The terminal's copy still needs a check for differences. Tests should cover EINTR retry, short writes, positioned writes, and the zero-byte ENOSPC case.